When the server answers a list request successfully but leaves "result" out or sends it as null, the app treats it as a failure. The user sees an error with a retry where an empty list belongs. A paged list that runs out this way reports an error instead of simply ending. Worse, empty report categories or home sections can stop the whole start-up. Such an answer to a list should count as a list with no entries. Only the records the start-up cannot go on without should still fail with the general error text.

Today the account, application and support repositories split readers into two kinds. A "required" reader fails with the general text "خطایی رخ داده است" when a successful answer has no "result". A reader that is not required succeeds without data. The test table mirrors this with a single `required` flag. Almost every list is marked required: departments, notifications, plans, gateways, user lists, requests, watch-status posts, play status, tickets and ticket departments. So a server that legitimately has nothing to send, and says so by omitting or nulling "result", gets an error screen. On the start-up path, an empty report-department list is enough to keep the user out of the program entirely.

The cause is that an absent result is read as "the record is missing" for lists, where the natural meaning is "there are none". I want three outcomes instead of two. A list succeeds with no entries. The start-up data and the search taxonomies fail, because the start-up really cannot proceed without them. Everything else succeeds without data and lets its screen phrase the absence: dashboard, ticket details, buy, saveReport, createList, the deletes and replies. A boolean can't express that, so the table gets a three-valued `Missing` per reader. getDevices and verifyDiscountForAllPlans move from "no data" to the list case, since they are lists too.

I could have just flipped most flags to false. That would make lists succeed without data, and each screen would still have to decide what no data means. That spreads the decision across many screens. Saying in the repository that an empty list is the answer keeps the screens' existing empty states and paging logic working unchanged. The repositories themselves have to change so that these list readers stop failing. The start-up bloc, the watch list paging and the comment paging probably need their own tests confirming the end-to-end effect. The comment tests that treated a null or absent result as a failure to be retried no longer hold and should go.

For the test here, I want to check the list case without over-specifying how the repository represents "no entries". So `Outcome` gains an `entries` count, filled only when the state's type is a `QList`. A small `isList` trait handles that with `if constexpr`. No data counts as zero, which is how callers read it, and non-lists keep -1. The list test then asserts success, an empty message and zero entries.

The single data-driven test becomes two. `listWithoutResultIsEmpty` takes the empty-list rows. `recordWithoutResult` takes the failure and no-data rows, branches on `missing`, and still asserts that no data came back. Both share row generation, producing an "absent" and a "null" envelope for each reader whose `missing` matches. Both also share a helper that scripts the envelope through `failNext` and calls the reader. Each test keeps the check that exactly one /api/ request was made, so the scripted answer is the one that was read and nothing was retried behind the test's back. The row name's first word is still the table key, so readers named like "app.getDepartments" must stay free of spaces.

Edge cases are the two shapes of "missing": a bare `{"status": true}`, and an explicit null "result" with an empty message. Both must be covered for every reader. Empty-list readers should also come back with an empty message, so no stray text reaches a toast. The header comment of the file needs rewriting to describe the new three-way rule.